The CNC writer copies the plot file name into its header comment exactly as given. Control characters in that name can break or corrupt the G-code program. The writer also has no bound on how large a coordinate it will accept. It should write a clean header and have a sensible coordinate bound, like the other plot writers now do.

Today header() writes Session.PlotFile straight after "; " in dialect 2, or after "%" otherwise. A name that contains a newline, carriage return or other control byte would split the comment or inject stray lines into the program a machine reads. The shared BlankControls turns bytes below 32 and 127 into spaces. Using it keeps the line structure intact while still showing the name, which beats dropping characters, and it matches what the PostScript and Aristo writers do with their headers. I only need to wrap the two places where the file name is emitted here.

The other writers each override limit() for their coordinate range, so CncWriter needs one too. Numbers go out as plain decimals with three places. Six digits before the point, 999999.999, is far beyond any machine's travel, so I'll return that. How the base class applies limit() still needs a look. A test should feed a file name containing control characters and check that the header stays one line. It should also check that a huge coordinate comes out clamped to the limit.